The hostile-picture test helpers still carry a builder for a JPEG that claims a chosen size behind a long run of padding segments. The download tests probably no longer call it, so it is dead code that keeps the helpers tied to Qt's image encoding and buffer classes. It should go, leaving only helpers that tests still use.

Today `jpegClaiming` builds a real 16×16 grey JPEG with `QImage` and `QBuffer`. It then finds the baseline frame marker `ffc0` and overwrites the height and width that follow it. Last, it puts `ffe1` application segments carrying at most 65533 padding bytes each after the first two bytes. `bigEndian16` exists only to write those two-byte fields. The picture network manager's download data appears to use only `blackPng` and `manyFrameGif` now, so I expect nothing still calls `jpegClaiming`. I need to search the project for callers before I delete it, rather than assume.

Once `jpegClaiming` is gone, `bigEndian16` has no remaining user. As far as I can tell, `QBuffer` and `QImage` were included only for the JPEG builder. I still need to confirm that whatever remains in this file, `blackPng` included, does not depend on those includes. `bigEndian32` and `littleEndian16` stay because other builders use them. The declaration in the header probably needs to go as well, or the build would carry a declaration with no definition behind it. No new test is needed. It is enough that the remaining download rows, such as `pngOverLimit` and `gifScreenTooLarge`, still build and pass with the trimmed helper set.